The tool's window and its HTML page each build their own list of record facts, and the two have drifted apart. The page repeats the step rows by hand and says in a separate paragraph which record was analysed. Both views should show the same facts, built from one source, so they cannot diverge again.

Today the tool-view code has a private `add_facts` that fills `view.facts` with path, class, module, language, start line and the step counts. When there is a pair, it adds the comparison steps and an "Analysed" note if the after side has no record. The page's `record_table` writes its own rows with a local `number` helper. The page also prints separate paragraphs for the `side == 1` cases instead of the note. Those are two copies of the same knowledge.

I plan to turn `add_facts` into a public `record_facts(image, block)` that returns the list and declare it in the header. `prepare_view` then assigns from it, and `record_table` loops over it, escaping each value. That way the window and page cannot drift. A shared helper is better than keeping a second table in sync. I will drop the page paragraphs, and I will reword the "Analysed" value to say that the row has only a record before change (a deleted module). The unneeded `number` helper can become `std::to_string`.

One edge case changes. When `side == 1` and there is no pair, the page's plain paragraph goes away and no note takes its place, because the note only appears inside the pair branch. A test should check that the page rows match the window facts, including that note.